The aspect search can miss an aspect that is reached only barely and then left again. Near a relative station its two crossings can fall closer together than the shortest step the search takes, and they are then seen as none. Such aspects should be found, however close their two crossings are. The header comment describing the search should say how this case is handled.

Today the search walks from sample to sample. Its step is bounded by how fast the separation s can change, and it is never shorter than a floor: an hour, or about 9 minutes for the Moon. A crossing is detected only as a change of side between two samples. Against a moving target, the slower body is taken from a fitted track. When the target is touched and left within one floor step, both samples fall on the same side and the aspect is lost. The old constant comment admits this: crossings closer than the floor "can be seen as none". Shrinking the floor everywhere would cost far too many evaluations. So I detect a turn of the separation within a step held at the floor, near the target, and look for its deepest point directly. I use the cubic through the two samples' separations and rates, on exact positions, with at most kTurnProbes probes. I stop once the cubic says the turn cannot come within kTurnSlackDeg of the target. A crossing found this way is narrowed by time alone, because Newton steps on speeds misbehave at the station.

Track error matters as well. A sample within the track's margin of the target could misplace the turn, so such a sample is computed again on the bodies' own positions. Step selection is being split into SafeStep plus this turn logic, and the file header has to describe all of it. A test should cover an aspect grazed near a station, with its two crossings minutes apart. Both crossings should be found, and one missing the target by slightly more than the slack should give none.